Loading a form's resources while another form's resources are still being read does not behave correctly. The nested load does not keep a separate record of the components it loads, so those components may have loading finished at the wrong time or mixed in with the outer form's. Each load should finish its own components when it completes, and the outer load should finish its components only when its whole read is done.

When LoadClassResources reads a form, it probably keeps a list of the components it creates. When the read completes, it runs AfterLoad on each of them and clears their loading state. If that list is shared, a load that starts from inside another one can flush the outer form's half-built components early, or leave its own components waiting for the outer load to finish. The fix belongs in the reader. Each top-level call should own its list, or save and restore any shared one around a nested call, and I still need to check which of these fits that code. A re-entrancy counter on a single shared list would not be enough, because then the inner form's components would not finish inside the inner call.

To test this, I need a way to start a load partway through another. I'll give TLabel its own constructor that calls a settable LabelConstructionHook, declared in the test helpers header. The hook sets a flag so it fires only once. It records AfterLoadLog, which must still be empty at that point, and then loads a second TForm1. Afterwards the log must list the inner form's four components before the outer form's four. Both forms and their ComboBox1 must have ComponentState 0, and each ComboBox1 must be owned by its own form. The test resets the hook to nullptr after the outer load so other tests don't see it.